When a plugin's pin list opens a stereo bus, then has undescribed pins, then opens a second stereo bus, the VST pin-to-bus pairing can carry state across buses. Each bus should come out with the name, channel count and flag that the plugin's pin properties describe.

The existing rows for VstPinsToBuses cover a single stereo pin, mono then stereo, undescribed runs and the empty list. None has two stereo-flagged pins in one list with undescribed pins between them. So nothing checks that state from the first open bus is cleared before the next pin is read. I suspect the pairing loop probably keeps a "bus still open" or partner-pending state. If that is not reset, a later pin can be absorbed into or split from the wrong bus. The fix belongs in the pairing code, which still needs a closer look. I want the rule to be per bus: each stereo pin starts fresh.

The new row uses pins without the active flag (Pin("A", S), Pin("B", S), Pin("C", 0)). This makes the third field come out false for described pins, while undescribed pins still read true. It expects A paired with the following silent pin into a 2-channel bus. The leftover silent pin stands alone as a 1-channel unnamed bus, since its neighbour is described. Then B is reported as 2 channels and C as its own 1-channel bus. The test should pin down exactly that sequence, so any state leaking between the two stereo buses shows up.